The tests build every file path by gluing a literal backslash between the folder and the file name, for example folder + "\\a.bmp". That only means "file inside folder" where backslash is the separator. Where it is not, a backslash is an ordinary character of a name, so these tests create oddly named files beside the folder instead of inside it. The bad-frame-in-a-folder test, and the snapshot and setup helpers, should build paths with the platform's own separator. Then the tests check the intended layout on every platform the suite runs on.

The bad-frame test writes a.bmp, m.bmp, z.bmp and liste.txt with folder + "\\name". It reads liste.txt, m.bmp and z.bmp back the same way after RunFolder. It then checks ListFolder(folder) against the five expected entries. On a platform where "\\" is not the separator, those writes probably land next to the folder as names like "case0\a.bmp". The folder stays empty, so the test is not exercising the bad-frame refusal at all. The real cause is the hard-coded separator in string concatenation, repeated across several test files.

I want one spelling everywhere. Other test files are moving to a Join helper, with a variadic form as in Join(folder, ".olvastra", "record"). Where a trailing separator is genuinely needed, as for the UndoLastRun argument and the directory keys in AddFiles, they use the kPathDelim constant. I'll use Join here too rather than inventing a local separator string or pulling in std::filesystem::path arithmetic. Paths stay std::string, matching what WriteBytes, ReadText, ReadPicture and SnapshotFiles take. NativePath and Native are still used to convert for filesystem calls, so Join only has to produce the project's own path text. Otherwise this test's logic does not change: same file names, same list contents, same expected centerx computation. The long ReadText expectation just wraps onto two lines.

The edge is that backslash now really is a name character on such platforms. A separate test is being added showing that "back\slash.bmp" is a frame while "back/slash.bmp" is not. So nothing here should still contain a literal "\\" meant as a separator. I should check the rest of this file for any leftover concatenations beyond these hunks. The test itself should still pin down the same thing: the bad frame is refused before anything is written, or comes out correctly enlarged. Now that is actually checked on every platform.